The one-instance-per-desktop check lives inside the application class, and it depends on the global window class name and on the app header. Other components cannot reuse it, and it cannot be exercised on its own. The check's behaviour should stay exactly as it is: a named mutex per desktop decides, the running instance's window or open pop-up is brought forward, and a late starter waits for that window to appear. It should be a small standalone piece that the app simply asks. This should be done together with tidying the app's other dependencies.

Right now CPellacorApp::IsFirstInstance builds a mutex name from "Local\\", g_className and the desktop name, creates that mutex and holds it in instanceMutex_. It waits on the mutex with a zero timeout. A result of WAIT_OBJECT_0 or WAIT_ABANDONED makes this process the owner, since an abandoned mutex belonged to an instance that has ended. Even an owner still searches for an existing window with BringRunningInstanceForward, and it reports "not first" if one turns up. A non-owner drops the mutex and retries the window search up to 100 times, with a 50 ms sleep between tries. The helper reads g_className directly, and that ties the whole thing to the app's global and its header.

I'll move this into a small CSingleInstance class with a Claim(className) method that owns the mutex handle. The class name becomes a parameter passed to both the mutex name and BringRunningInstanceForward, so the file no longer needs pellacor_app.h, only windows.h and its own header. I keep the logic line for line: the same name format, the same zero-timeout wait, the same abandoned-means-free rule, and the same retry loop. The return type switches from BOOL to bool. The app keeps IsFirstInstance as a one-line forward to instance_.Claim(g_className), so InitInstance's call to it does not change. The mutex must live as long as the app does, so instance_ replaces instanceMutex_ as a member, and it still releases its handle on destruction.

Next to that, I fix CoInitialize/CoUninitialize pairing by recording whether initialisation succeeded. A test can check that the first Claim on a fresh name returns true. It can also check that a second Claim with the same name on the same thread, while the first object holds the mutex and no window exists, returns true at once, because a thread that already owns a mutex acquires it again.